Command/reply protocols built on the socket layer get only the first line of each reply from `Transaction`. Each protocol has to find and read continuation lines itself. SMTP does this with its own copy of the reply-code parsing and its own loop. That loop keeps only the last line and has no limit, so a server that never ends its reply keeps the client reading indefinitely.

The socket layer should be able to read a whole reply: every line, its code, and whether the peer closed partway through. The number of continuation lines should be bounded. `Transaction` should keep its current one-line behaviour.

Today `Transaction` does the following:
- It sends the command with `Writeln`.
- It reads one line with `ReadLn` into `LastReply`.
- It reports that line through `StatusMessage`.
- It parses up to `MaxReplyDigits` leading digits into `ReplyCode` through `Narrow<int16_t>`.

Continuation lines (a line whose fourth character is '-', or one starting with a blank) stay in the socket. `ReadLn` returns an empty string when the peer closes, and the caller has to interpret that. SMTP fills the gaps itself. It has a second `MaxReplyDigits`, a second digit parser, and a `ReadExtraLines` loop that overwrites the reply with each new line until one no longer continues. Each line is at most `MaxLineLength`. Nothing, however, bounds how many lines the loop reads, and all but the last line are discarded.

I want one reply value that the socket layer produces. It holds the code, the lines in order (each as `ReadLn` returns it), and a flag saying the peer closed before the reply began or ended. Its accessors give the first line, which carries the code for a normal command, and the last line, which is what a refusal quotes. With no lines, both accessors return an empty string.

The parser and the continuation test become free functions next to it. SMTP then uses the same logic as the socket layer instead of a copy, and the digit limit moves to the header as a single constant.

I considered changing `Transaction` to read whole replies. I decided against it: its callers expect exactly one line, and some read the continuations themselves. So reading becomes a separate step that takes an extent, either the first line only or the whole reply. `Transaction` becomes a thin wrapper that asks for the first line. It still resets `ReplyCode`, sets `LastReply` to the first line, and reports it when it is non-empty.

The continuation loop needs a ceiling. Otherwise a peer that never ends a reply makes the client read, and now also store, without end. I count the lines already held before each further read. Once more than `MaxContinuationLines` are held and the last one still continues, I throw `ESockError` naming the limit. The first line plus `MaxContinuationLines` continuation lines are therefore accepted.

A close during the loop sets the closed flag and stops it. The lines read so far are kept, so the caller still has something to report. An empty first line means closed with no lines, and the code is 0. SMTP must treat code 0 as a refusal, never as acceptance.

The SMTP greeting takes its code from the last line, not the first. I leave that decision in the SMTP code, where the greeting is read. Codes too large for 16 bits still raise a range error from `Narrow`, as they do now.

Beyond the reply work:
- The same send/read functions repeat an identical block that clears `Canceled` and throws `EAbortError`. I fold it into one helper that takes the message, keeping each site's current text.
- I move the WSA error constants to the `winsock` namespace.
- I rename `ClosedByPeer` to `closedByPeer_`, in step with the rest of the socket code.

SMTP then changes in several places:
- `CheckAnswered` checks the closed flag and throws `ESmtpError`, which carries the reply.
- `ReadExtraLines` wraps its line in a reply and reuses the shared continuation loop.
- The greeting and HELO read whole replies.

Tests should pin down the following:
- A single-line reply gives its code and exactly one line.
- A multi-line reply keeps every line in order, and its code comes from the first line.
- A close on the first read gives the closed flag, no lines and code 0.
- A close mid-reply keeps the lines read so far.
- Exactly `MaxContinuationLines` continuation lines are accepted, and one more throws.
- `ContinuesReply` handles a line that starts with a blank, a line of fewer than four characters, and an empty line.
- `ReplyCodeOf` stops at `MaxReplyDigits` and returns 0 when the line starts with no digit.
- `Transaction` leaves continuation lines unread in the socket.